When heights or levelling observations are read from a file, the source line each accepted record came from is lost. Later validation or adjustment messages about a particular height or levelling line can therefore only say which point or record is affected, not where it sits in the input file. For large files this makes mistakes hard to find. I want the readers to keep, for every record they accept, its line number in the source file, so that later diagnostics can point users to the exact line.

Today ReadNameValueLines walks the split lines, skips or rejects some of them, and pushes each accepted name and value into parallel OneBased containers. The loop already tracks lineNo, but nothing is kept once a record is stored. ReadHeightFile just forwards to it and then registers the names. ReadLevellingLines fills FromIds, ToIds, Lengths and Dhs in its lines structure in the same way, again without keeping where each entry came from. So anything downstream has only record indices, which do not match file lines once comments, blanks or rejected lines are skipped.

For the name/value readers I am adding an optional OneBased<long long>* lineNumbers parameter. Existing callers that don't care can pass nullptr, and the name/value path does not pay for a vector that no one reads. It has to be cleared at the start alongside names and values, and pushed only at the point where name and value are pushed. That way index i always lines up with names[i] and values[i], including when a line is rejected. ReadHeightFile passes it straight through. The levelling reader already owns a result struct, so there the natural place is a LineNumbers member pushed next to Lengths and Dhs. That member still has to be declared in the struct, and it probably needs clearing wherever the other members are reset. The header declarations also need the new parameter. A default of nullptr would keep other call sites compiling, but that still needs a look.

A test should read a file with comments, blank lines and one rejected line. It should check that the recorded line numbers match the true source lines and that their count equals names.Size() and lines.Count(). It should also check that a second read into the same containers does not keep stale numbers.